Covariance propagation is slower than it should be on large stores, and its results are not fully reproducible. To find the blocks that involve a given input, it seems to look at far more of the store than it needs to, and it recomputes products it has already formed. Where the terms of a block get added also appears to follow whatever order the store's hash map keeps, so the same blocks can give different floating-point sums. I want propagation to touch only the blocks that matter and to add terms in an order set by the call and the blocks alone. It must stay correct after a state restore replaces every block at once.

Today `output_block` takes a plain `BlockMap`. For each ordered pair of input positions it looks up the stored block with `find_block`, transposes it when the key is reversed, checks the inner dimensions, and forms J_i S J_j^T from scratch. The cross step needs J_p Cov(x, y) for every stored block that names an input. I expect it finds those by walking the whole map, and that it forms those left products a second time. `KeyedHash` uses a seeded siphash, so the map's iteration order probably differs from one store to the next. Any sum that follows that order can round differently for the same data.

I'm putting the map behind a store type that keeps a sorted per-id index. Each key gets one link under its first id, plus a second link under its other id when the two differ. Then "every block naming v" is a range scan in key order. That order is both cheap to reach and deterministic. I thought about switching the map itself to an ordered container, but that makes every `find_block` slower. Rebuilding an index on each propagation would cost a full pass every time. Instead the index is kept in step with each change and built lazily. `build_index` does nothing once the index exists; otherwise it sorts the links and builds the set from the sorted range. `swap` clears the links and marks the index stale, because a restore brings in an entirely new map.

Keeping the two structures in step needs care. `try_emplace` links only a newly added key, and only while the index exists. If linking throws, it erases the map entry it just added. `link` removes its first link again when inserting the second one fails. `erase` unlinks only when something was actually erased. `insert_or_assign` goes through `try_emplace`, so an assignment to an existing key never adds a duplicate link. Diagonal keys get a single link. Reversed keys, which a restored state can hold, get links under both ids like any other key.

For the duplicated work, the output step keeps its J_i Cov(a, b) products in an ordered map keyed by position, block key and a flip flag, and the cross step takes them over. A product whose y is the output itself isn't kept, because the cross step has no use for it. The check on J_j's inner dimension now runs against the product's columns, which hold the same count as the stored block's columns seen in the right orientation.

The edge cases the tests have to cover are these. An empty store must still record the variable's step and create no blocks. Variables or outputs with zero components must give well-formed empty blocks with the right shapes. Blocks swapped in wholesale must be the only ones the next propagation sees, so nothing stale can survive in the index.

For the index, I'm writing a randomized property test. It mixes inserts, bare emplaces, erases and swaps over a small id range that includes reversed keys. At intervals it checks that the blocks listed for each id are exactly the map's blocks naming it, in sorted key order, and that each one refers to the very block stored under its key. For determinism, I'm setting up blocks where one cross block sums 2^53 with two ones. If the terms are added in the fixed order, each one rounds away and the result stays 2^53. Shuffling the insertion order across trials must not change that result. A separate test restores a map through `swap` and checks the resulting keys and value.